The keyword bar beside the editor is only half alive. The Theme Report Software Settings (Setup) menu command is permanently greyed out, and the theme word and phrase lists live as bare list widgets on the main window. Users cannot open Setup, click an item to see its figures, or use the reports and the Theme Checker from the bar. The bar should work as one whole: it edits and analyses the open article's lists, it marks the article as changed and refreshes the counts when those lists change, and the Setup menu command opens its settings.

Today TMainForm owns the theme lists directly. The research pages reach them through MainFormThemeLists, which reads ui->lbThemeWords and ui->lbThemePhrases item by item and sets ArticleChanged and calls ShowThemeListCounts itself after appending. SetupMenus disables ThemeReportSoftwareSettings1 together with SpellChecker1 and BackupRepair1, because there was no Setup window to open. FormShow simply shows ui->bnExperimental. Everything the bar needs is spread across the form, with no single place that owns it.

I want a KeywordBar widget that holds the lists, the figures and the report actions. I create it in a new SetupKeywordBar and place it in ui->keywordBarLayout inside ui->keywordBar. It gets dialogs_, paths_ and a callback that returns engine_->BodyText(), so it can analyse the live article without depending on the engine type. One ListsChanged signal replaces the scattered bookkeeping: the form answers it by setting ArticleChanged and calling ShowThemeListCounts. That covers list edits from the bar and items the research pages add. The sink then forwards Current to bar_.Lists() and Append to AddThemeWords and AddThemePhrases, so the flag is no longer set in two places. ThemeReportSoftwareSettings1 leaves the disabled list and connects to ShowSetup. The engine's Changed, FileLoaded and UrlLoaded signals feed ArticleTextChanged, so the figures follow edits and loads. FormShow calls ShowEasterEgg instead of touching the button itself.

The order matters. SetupKeywordsPage dereferences keywordBar_, so SetupKeywordBar must run first; I still need to check where both are called. Tests should pin down several things. Selecting an item shows density, first occurrence and average figures. Blank or badly spaced entries, such as a double-space phrase, show zeros. A list change sets ArticleChanged, and the Setup menu item opens the settings window. The Keywords accessor now returns the bar, so the old page accessor becomes KeywordsTab.